Two flows of the order form have no test coverage, and parts of them behave poorly. At a hand-over, the form should open on the payment tab with the header locked. Once the rest is paid and F11 is confirmed, it should settle the order today in the operator's name, without printing a note. The browse's cancel and delete run without showing the form, yet a window can still flash up. Also, an order opened from the browse is worked on as the browse last saw it, not as it is stored now. Both flows need to work reliably and be pinned by tests.

Today the form's constructor takes whatever order record the browse hands it and primes from that copy. `m_primed` is set straight from `servico.rec`. If a payment row was added after the browse read the order, or another station changed it, the form starts from a stale picture. Its save also has no way to notice a concurrent change. `openWithoutWindow` already handles the delete request and the cancel case. While it does, though, the form's parent widget is left as it is, so a window can probably appear briefly for an action meant to have none.

For the first problem, I re-read the order by its key `CHAVE_06` in the constructor, right before `m_primed` is taken. I call `servico.watch()` first so the later save can catch another station's edit. This applies only when the request is not an insert and the given record has a key: a non-zero `codigoEntregador` or a non-zero `numeroServico`. An insert has nothing to re-read. An empty key would look up nothing useful. If the `get` fails, for example because the order vanished meanwhile, I put the given record back so the form still opens on something sensible rather than on a half-cleared record.

For the second problem, `openWithoutWindow` works out up front whether this run shows no form. That is the case for a delete, or for a change while the order state's cancel mode is on. If so, and there is a parent widget, it hides that widget before doing the work. I prefer this to suppressing the show elsewhere, because this is already where the decision to run without a window is made.

The tests carry most of the weight. In the hand-over test, I store order 150 with an amount of 100 and add a 40 deposit row through a procedure context. Then I open the form for a change with hand-over mode on. The form has to select `Tab:2`, disable `SER:NossoNumero`, and label `OK:1` as "F11 Finaliza Entrega". I pay the remaining 60 in cash and wait for the form to settle and the posted calls to run. Then I press finish with the message sink answering "Sim". After the form closes, the stored order must show `baixaServico` 1, a delivery date of today, the delivering user "Ana", and `valorPago` equal to 100. The print count must be unchanged from the point after the order-number window, and hand-over mode must be cleared again.

The cancel and delete test opens an order with cancel mode on and "Sim" queued. It waits until no form window remains, and checks three things: the order is settled, the remark reads "Movimento baixado pelo uso da Tecla F6. Operador: Ana", and the delivering user is set. It then opens a delete on the stored record with "Ok" queued for the stock message 32. Both the order table and the items table must end up empty.

Things to keep an eye on: the re-read must not clobber fields the browse sets deliberately before opening, which probably still needs a look. The tests reset cancel mode themselves between steps, so that state does not leak into the delete. Both tests wait with `qWaitFor` rather than assuming the close is synchronous, since the settle and close go through posted calls.